When an analysis fails, the `vesk.analysis.completed` event tells a client only the exit code, so the client cannot say why the run failed. A failed, non-canceled run should also carry a bounded tail of the tool's stderr, without the request's API key. Successful and canceled runs should keep the event unchanged.

Right now runAnalysisJob sends trigger, exitCode, signalsEmitted, scope fields and canceled in the completion event. The tool's stderr reaches only the daemon's own stderr echo, and only for text output without quiet. summary.Stderr already comes trimmed and with the key redacted, and the service test expects it that way. So I add a helper in the tool-run header that takes the tail of that text and caps it at 20 lines, then at 4096 bytes. The event stays small while the last error line survives. The service sets "stderr" only when the exit code is nonzero, the run was not canceled, and the reason is non-empty.

A byte cut can land in the middle of a line, and a half line could read as a different message. In that case I drop the partial line whenever a newline follows it. If the whole text is one long line, I keep its end and step forward past UTF-8 continuation bytes. The unit tests should cover empty input, exactly 20 lines, the last 20 of 30, long lines losing whole lines at the front, and a multibyte single line. The service test should cover success, empty or blank stderr, and the key never showing up in the event.